The helper that writes every byte to a file descriptor, retrying interrupted writes, exists twice: once privately in the atomic-file code and once as a copy in the upload-file code. The two can drift apart, and a fix to one would be missed in the other. There should be one shared routine that both the atomic writer and the upload-file creation use.

Today the atomic-file source has `write_all` inside an anonymous namespace. It loops on `::write` and continues when errno is EINTR. It returns false on any other failure and leaves errno set for the caller. The upload code that builds temp files has a second `write_all` in its own anonymous namespace, and its body is the same. Since neither copy is visible to the other file, the duplication is easy to miss. I want to keep one copy in the atomic-file source, take it out of the anonymous namespace, and declare it in its header under the `velmo` namespace. I'm renaming it `write_all_to_fd` because a bare `write_all` in a public header is too generic and might collide with names elsewhere.

The upload code then includes the atomic-file header, drops its local copy, and calls the shared function. The contract both callers depend on has to stay exactly as it is. On failure errno must still hold the write error, because one caller passes it into `failed` and the other saves it before calling `close`. A test should check that a full buffer is written, and that writing to a bad descriptor returns false with errno set.